The chart shortcuts for saving, the exact response, the characteristic points, the analysis window and the transfer-function dialog only work while the main window has focus. They should also work from the analysis window. That window should open beside the main window rather than covering its chart. Users also need a way to clear the values pinned to the chart.

The header comment on MainWindow describes what the window adds to the chart, each also a shortcut of the window. Those additions are saving the chart, the exact response, the characteristic points, the analysis window (which each calculation refreshes while it is open) and the transfer function's dialog. As described, the shortcuts belong to the main window alone. Once focus moves to the analysis window they probably stop firing. That window also seems to open wherever the system puts it, which can land it over the chart it is meant to accompany. Nothing is described for removing values pinned to the chart.

I will register the same shortcuts on the analysis window, routed back to MainWindow's actions so there is one handler per command. I will place the analysis window beside the main window and never over its chart. I will add a command that takes the pinned values away, and update the comment to say all of this. Placement probably needs a fallback when there is no room on the screen beside the main window. Tests should check three things: each shortcut triggers from the analysis window, the analysis window's geometry does not intersect the chart, and after clearing no pinned values remain.